The strap footing batch design ignores which rule set a row is designed under: every press and every calculation sheet runs `design_strap_footing` with its default rules. It also produces no drawing of the designed footing. The other footing types (axial, combined and the moment footings) are getting the same two fixes, so strap rows should honour the row's chosen rules and offer a drawing. Without that, a strap row's verdict, sheet and picture can disagree with the rules the user picked.

Today `press_strap` takes only the input cells and the bar position, and calls `design_strap_footing(read_input(inputs))` with no rules. `row_sheet` does the same for the calculation sheet. The adapter's press signature is changing to carry a `RuleSet`, and `SheetRequest` now holds a `rules` field. So the strap adapter has to accept that rule set and pass `rules_of(rules)` into the design. Otherwise it still fits the new `PressFn` shape, but it quietly designs every row under one set of rules.

I follow the pattern already used in the combined and axial adapters. `press_strap` gains a `RuleSet rules` parameter. `row_sheet` designs with `rules_of(row.rules)`. A new `row_drawing` reads the same inputs, designs under the same rules and hands the outcome to `draw_strap_footing` with the row's bar position. It is hooked up through `adapter.drawing`, next to `use_sheet`. Designing again inside each of press, sheet and drawing repeats work. That keeps each one pure and matches the other adapters, so I won't cache anything. `draw_strap_footing` has to be declared in `drawing/footing_drawings.h` and accept the whole outcome, not just a result. A failed design still has to produce something drawable, so that function needs a look.

A test should show two things. First, the same strap inputs pressed under two different rule sets can give different outcomes when the rules differ. Second, the sheet and the drawing for a row use that row's rules. A row whose design fails should still return a drawing, not crash.